When two page-exception records that set a plex begin on the same page, the plex each page prints with depends on the order of the records in the list: the later record wins, whatever the lengths of the two ranges. That makes the ticket depend on how the records were handed over, not on what they describe. The rule should not depend on order: a page takes the plex of the innermost record holding it, and of ranges starting on one page the shorter is the inner one. The randomized test should check this rule.

Today plexStretches walks the list in order and hands each record that sets a plex and has a non-empty range to takePages. A range that begins inside another takes over its own pages, and the outer one holds again after it. That is right when starts differ. But when two records start on the same page, whichever comes later in the list takes the shared pages, even if it is the longer one. The comment says as much: "the last record in the list that holds it". The test only checked the case where this never comes up. Its starts are a shuffled set of distinct pages, and its model replaces a page's holder only when the new record starts strictly later.

The fix I want is to order the ranges before applying them. I collect every plex range, then stable_sort it by first page ascending and, for equal starts, by last page descending. Then I feed that order to takePages. Longer ranges go down first, and shorter ones starting on the same page take over their part afterwards. The same applies to ranges that begin inside others, since a later start sorts later. I could have special-cased takePages to compare lengths when starts collide. Sorting up front keeps takePages unchanged and makes the result independent of list order in one place. The comment needs updating to say "innermost", and the file needs algorithm for the sort.

The test model must follow the same rule. I keep first, last and value per page. A record replaces the holder when it starts later, or when it starts on the same page and ends sooner. The test is renamed to say "innermost record holding it", and the lookup of the expected word reads the value field.

To actually produce same-start pairs, a record after the first sometimes reuses the starting page of an earlier record, about one time in three. Edge cases matter here. If two records shared both start and end, which one is inner would be undefined. So lengths come from a shuffle of 0 to 11, which makes every record's nominal length distinct. Clipping at kPages could still make two ends equal, so a shared start is only used when that start plus 11 still fits within kPages. The first record gets kPages as its candidate, which never passes that check, so it always takes its own shuffled start. Records with pePlex false, which only the substitution can be, stay out of the model but can still lend their start to later records.

The test should then pin down that every page's plex word, and the substitution slip's simplex or duplex wording, match the innermost-holder model over the hundred seeds. That means same-start pairs appearing in either list order produce the same ticket.